The batch solver sorts its pending rows twice: once before the initial guess and once before the Householder iterations, grouping them by side or objective and by which branch of the normalised Black function applies. Today each sort works out every row's group with scalar code called one row at a time. This serial work sits between otherwise vectorised passes and slows the solver for large batches. The groups should be computed in the vector passes that already have the needed values, and the ordering of rows and the numerical results must stay exactly the same as now.

Right now `inflect` stores a 0/1 `solve` flag per row. `sort` takes a lambda that it calls for each flagged row when `w` is above 1. The first call site passes a lambda that computes 4 times the `below` flag plus `branch(x[i], s_next[i])`. The second passes 4 times an objective (0 when `lower`, 2 when `upper`, else 1) plus `branch(x[i], s[i])`. `branch` is a scalar function returning an int from 0 to 3. So on vector widths both groupings go through a scalar branch test per row, even though every input it reads was produced by vector code one step earlier.

I want the group key to be produced where those inputs already exist as vectors. I'll replace `solve[]` with `group[]`, holding 0 to 11 for a listed row and 12 for a row not to list. `sort` then only reads it and needs no callback. `branch` becomes a vector function on `V` built from `select`. It keeps the same order of tests: asymptotic first, then small t, then the 0.85 cut between the normal CDF and erfcx. With NaN every comparison is false, so it still lands on 3, as the scalar version does.

In `inflect`, the early return for chunks with nothing to solve stores 12. Otherwise the key is 4·flag(p.below) + branch(p.x, p.s_next) where `solving && p.open`, else 12. For the second grouping, `guess_groups` already walks the listed rows in sorted order and unpermutes its outputs. I'll compute the objective there from `it.lower` and `it.upper`, add `branch(it.x, it.s)`, write the result into `sorted[6]`, and add `group` to the unpermute list. I still need to check that `sorted[6]` is otherwise unused in that pass. I also need to confirm that `it.x` and `it.s` equal the `x[i]` and `s[i]` the old lambda read after the unpermute; probably they do, since `s` is unpermuted from `it.s`. Rows not listed keep the 12 written by `inflect`, and the padded duplicates write the same value twice, so nothing stale leaks into the second sort.

Another option was to keep the lambdas and just vectorise inside `sort`. But the sort only sees row indices and would have to gather fields again, and the values are already in registers in the earlier passes. Storing a plain key array also lets the `w == 1` path test `group[i] < 12` the same way the counting-sort path does.

Edge cases. The cast from double to `uint8_t` is exact for 0 to 12. A NaN key could appear only if `branch` returned NaN, and it can't, since it only selects constants. The padding in `sort` is unchanged. `run` collapses to `guess_groups(sort(padded))` and `iterate_groups(sort(padded))`. Everything that `sort` no longer reads for keys (`below`, `s_next`, and `lower`/`upper` as stored flags) may still be used elsewhere, so I'll leave those fields alone.

Tests should pin down that `order[]` after each sort matches the old lambda-based keys for random batches that cover all four branches, both sides, and all three objectives. They should also check that vols come out bit-identical for w == 1 and for vector widths. Batches where every row finishes early, rows with NaN inputs, and sizes that are not multiples of w should be included.